The keeper raises every program's OOM score to 1000 even when the program has no memory control group of its own. The setting only makes sense for a group-level out-of-memory event, so it should apply only when such a group is in use. The setgroups handling also carries a redundant setting that should go.

In `launch`, each program opens `/proc/self/oom_score_adj` and writes "1000" without any condition. The purpose is to make the kernel kill a program's process rather than the keeper when the control group's memory runs out. When `plan.memory_events` is negative there is probably no memory group being watched. The raised score then only ranks the program first in system-wide OOM kills, which is not what the setting is for. I will open the file only when `plan.memory_events >= 0` and set `killable` to -1 otherwise, so the existing write-and-close path skips it. A test should check that the score stays at its default without a memory group and becomes 1000 with one.

In `make_write_rules`, the self-mapping branch writes "deny" to setgroups only when `plan.deny_setgroups` is set. The planner clears that flag only for a root caller, and a root caller probably maps through the `mapper` child instead, so the flag likely never matters there. I will always deny setgroups in that branch, remove the field from `KeeperPlan`, and remove its assignment in the planner. Nothing else seems to read the field, but I still need to check that.